The connection attribute code decides by bare numbers which attributes go straight to the ODBC 2 option setter and getter, which ones carry text, and which one is the connection-level query timeout: 0–3, 5–8, 101–108, 1051, 1280 and so on. The same driver-specific numbers are also written out, or redefined locally, in several other files. That makes the rules hard to read, check against the ODBC headers, or keep in step across files. These checks should use standard ODBC names, with the driver's own numbers defined once in a shared place. Every decision must stay exactly as it is now.

Today `PassedToSetOption` accepts attributes 0–3, 5–8, 10–12, 14, 101–108, 110–112, 1051, `SQL_ATTR_ENLIST_IN_DTC`, 1280 and 1281. `TextAttribute` treats 1051 as text alongside the trace file, translate library and current catalog. `GetAttr` handles case 0 as the ODBC 2 connection default for the query timeout. Its fallback sends 1, 101–104, 107, 108 and 110–112 to `CONN_GetOption`. Nothing in the code ties these numbers to the option they mean. A reader has to know that 1051 is the application name and 1280/1281 are the failover callback and context. The option handler in another file keeps its own private constants for those same three numbers, so the two copies could drift apart.

I want one shared header that holds the driver's own numbers. That covers the connection options for app name and failover, the statement options, the descriptor fields and the environment attribute. Every file that uses them should include it. The standard ranges get their ODBC names. 0–3 becomes `SQL_QUERY_TIMEOUT` through `SQL_MAX_LENGTH`, and 5–8 becomes `SQL_BIND_TYPE` through `SQL_KEYSET_SIZE`. 10–12 becomes `SQL_SIMULATE_CURSOR` through `SQL_USE_BOOKMARKS`, and 14 is `SQL_ROW_NUMBER`. 101–108 becomes `SQL_ACCESS_MODE` through `SQL_TXN_ISOLATION`, and 110–112 becomes `SQL_ODBC_CURSORS` through `SQL_PACKET_SIZE`. In the getter, 1 is `SQL_MAX_ROWS` and 101–104 ends at `SQL_OPT_TRACE`. 107 and 108 are `SQL_TRANSLATE_OPTION` and `SQL_TXN_ISOLATION`. I could keep the numbers and only add comments, but a comment can't be checked by the compiler and wouldn't remove the duplicated private constants. Named ranges can be checked against the SDK headers.

The risk is a named bound that doesn't equal the old number. Each range start and end must map back exactly. I must keep the gaps. 4 is `SQL_ASYNC_ENABLE`, which the statement-side check already bounds at 4, and it must stay excluded from the connection pass-through. 9, 13 and 109 must stay excluded too. In the getter fallback, 105 and 106 must stay out, and `SQL_ATTR_ASYNC_ENABLE` keeps its own case before the fallback. The `case` for the query timeout only changes its label; the ODBC 3 rejection stays the same.

The other places need the same treatment. That means the private app-name and failover constants in the option handler, the 1053/1055 descriptor fields and 35 in the column attribute code (35 is `SQL_DESC_ROWVER`), the environment attribute 1056, and statement options 1050, 1052, 1054 and 1226. The 65003 ODBC 2 number for outer-join capabilities is only used in the info code, so a local named constant there is enough. The negated descriptor markers must negate the new named value, so that −1053 and −1055 still match.

A test should pin down the exact accepted sets. For every attribute from 0 to 1300, `PassedToSetOption`, `TextAttribute` and the `GetAttr` routing should give the same result as the old literal expressions. The shared header's values should match the numbers the private constants had: 1051, 1280 and 1281.